This header carries its own guarded fallback copies of CTL_CODE, the METHOD_* values, the FILE_*_ACCESS bits and FILE_DEVICE_UNKNOWN. Those I/O-control building blocks should have one home, the base declarations, so every IOCTL code built anywhere uses the same definitions regardless of include order.

Right now the file defines CTL_CODE and its companions only when they are not already defined. So which copy wins depends on include order. The guards are also coarse: checking only METHOD_BUFFERED decides all four methods, and FILE_ANY_ACCESS decides the read and write bits too. If the base declarations provide these, a second unguarded definition there with different spelling could trigger redefinition warnings. A header that happens to come first could also shape the codes silently. I would rather drop the fallbacks here and rely on the base declarations, leaving a short comment saying where they come from.

Before dropping them, I need to check that the base declarations actually supply every name this file and its users need. That includes FILE_DEVICE_UNKNOWN, which my comment does not mention. I also need to confirm this file reaches those declarations through its includes, whatever order a translation unit uses. A static_assert on a known control code built with CTL_CODE, such as the driver IOCTLs the tests send, would pin the numeric values down so a later edit to the base declarations cannot shift them unnoticed.